Switching the shown hero in the character window is slow to repaint. One selection change repaints the whole bounding box of every control the sync touched, including the controls between them and the list scroll bars, which Wine's theme paints slowly. It should repaint only what actually changed, so switching heroes feels quick.

Today NoteChange turns redraw off on the first change and grows changed_, a single RECT, with UnionRect over each changed control's window rectangle. PaintChanges then invalidates that rectangle with RDW_FRAME and RDW_ALLCHILDREN. When two far-apart controls change, every control lying between them inside the rectangle is erased and repainted. Because of RDW_FRAME, the non-client areas of those controls are repainted too, so the lists' scroll bars get redrawn on every switch even when only a caption changed. I want changed_ to be an HRGN that collects only the changed controls' places. PaintChanges then invalidates that region without a frame. Controls whose frames really change, because they are shown, hidden or resized by FitToText, are noted with a frame flag in framed_. Each of those gets its own RDW_FRAME redraw.

Shown and hidden controls go through NoteChange before ShowWindow, so their old place is included. The region has to be created fresh at the start of each quiet period and deleted afterwards, and framed_ cleared, so nothing leaks across syncs. Separately, the LBN_SELCHANGE handler should record selectionShown, so the sync does not reselect and repaint the list. A timing test should switch heroes back and forth. It should check that the chosen row stays chosen and print the time from the choice to the painted window.